On a Modbus TCP connection, a reply that arrives after its request has timed out is treated like garbage from an unknown sender, even though its transaction id shows exactly which earlier request it answers. Replies that the network delivers in several pieces can also be handed on half-finished, because the program waits for the rest only about as long as it would on a serial line. I want late replies recognised as late and kept apart from replies to transactions never sent, and a split reply held until its header's promised length arrives within the reply wait.

Today `frameOf` compares a reply's transaction id only with `lastTransaction`, the id of the last frame sent. Anything else comes back as Foreign, so a slow answer to the previous request is treated the same as one whose id this connection never used. The caller decides nothing from the id beyond that. Meanwhile `takeWholeAdus` gives an unfinished tail only `wireTime().frameEndMs()` before passing it on. That is a serial-line silence, and it is far too short for a TCP stream that may split one ADU over several reads.

For judging, I want `frameOf` to take the transaction actually awaited, with -1 meaning none. That lets the scheduler pass the id it noted at send time, or the last id after a frame sent by hand. `rtuFromMbap` then needs to know how many ids this connection has used, so I add `transactionsSent`. It counts up with each send and is reset together with `lastTransaction` in `openNetwork`. An id is Late if it lies fewer than `sentCount` steps back from `lastSent`, counted in quint16 so the wrap at 65536 works. Otherwise it is Foreign. Comparing only with the last id, as the old code did, cannot tell these two cases apart.

For waiting, I start `pendingSince` when bytes arrive into an empty buffer and restart it just before each whole ADU is emitted. The timer then runs for whatever is left of `replyWaitMs`, but never less than the frame-end time. The scheduler sets the reply wait before each send, and the default stays at 1000 ms. A non-ADU prefix is still handed on at once, as it is now. I also add `wireForm`, which gives the bytes the next send would put on the wire, using id `lastTransaction + 1`. It has to match what `sendData` actually produces. `sendData` still increments `lastTransaction` and now also bumps the counter.

Elsewhere, the scheduler needs a Late path and must skip its guesses about which request a reply answers when ids are available. The header change and the LineFrame enum go with this. Tests should cover these cases: an id within the sent range but not awaited comes back Late; an id never sent comes back Foreign; the wrap near 65535→0 is handled; a reply with nothing awaited is judged correctly; and an ADU split across reads that arrive further apart than the frame-end time, but inside the reply wait, is emitted whole.